The connection's worker and the application's thread race on the engine. The worker writes acknowledgement fields the application also writes. It copies the control descriptor while a handshake may be rewriting it. Both threads can clear the same segment's flag, so a segment can be handled twice.

There is also an acknowledgement gap. While the application sits in a long send and does not receive, the peer's data can go unacknowledged. Old, repeated or out-of-order segments draw no ACK, so a peer that lost our ACK, or needs duplicate ACKs for fast retransmit, stalls.

The worker should follow a clear ownership rule and keep the peer acknowledged.

Today the worker reads the application's fields through a relaxed-load helper but writes freely. `tcp_reack_syn` sets `rx_ack` and `bk_rx_ack`. `tcp_idle_ack` sets `rx_highest` and `rx_to_be_ackd`. `tcp_lagging_ack` sets `bk_rx_ack` after a fence and a second read. `tcp_worker_send` copies `ctrl_desc` with no lock, patching in TTL, seq and ack, while the handshake on the other thread may be writing that descriptor. Flags are tested with `flagged()` and then cleared with `clear_flag()`, a check-then-act that both threads can pass for the same slot.

The engine header now states the ownership rule. The state machine runs under `fsm_lock`, and `state` becomes an atomic whose store of ESTABLISHED hands the data path to the application. Shared fields become relaxed wrappers. I follow that rule here. The worker may write `rx_highest` and nothing else of the receive side. Every control segment `tcp_worker_send` sends is built by `ctrl_copy` under the lock, then sent outside it. The reset path takes the lock for its state check, send and close, and uses the engine's own `send_ctrl` rather than a private copy. Slot flags are claimed with `take_flag()`, so exactly one thread acts on a segment. Because `state` and the sequence fields now load atomically on their own, the private load helper goes away.

For the acknowledgements, the send path's control scan used to stamp `last_rx_tsc`. A long send therefore looked like receiving, and the idle ACK never ran. That stamp comes out of the send path, so the worker keeps acknowledging for a sender that does not receive. In `tcp_idle_ack`, the in-order walk still finds the new point. It also claims every plain data segment the card left flagged, meaning one with payload and without FIN or RST, and counts one owed ACK for each. If the point moved, at least one ACK is owed. I send that many ACKs for the point. This gives a peer whose ACK was lost a fresh one, and gives a peer missing a segment its duplicate ACKs. The receive path claims such segments the same way, so no segment draws two ACKs. A repeated SYN is checked first, so it is answered as a SYN and not counted as data.

`tcp_worker_scan` must then leave plain data flagged while the peer may still send, otherwise it would eat the flag before the idle ACK could count it. FIN, RST and everything after the receive side closes still go to the state machine, once each.

`tcp_lagging_ack` can no longer write `bk_rx_ack`. It treats `rx_seq` as covered when `rx_highest` is at or past it, or when `rx_ack` or `bk_rx_ack` lies at most `TCP_HIGHEST_KEPT_AHEAD` ahead of it. That comparison is a wrap-aware distance. It then records `rx_seq` in `rx_highest`. I could keep the fence and re-read, but those values can be a moment stale either way. The worst case is one redundant ACK for `rx_seq`, which I accept.

Tests should check that a flagged old or duplicate data segment draws exactly one ACK and keeps none of its flag. Several such segments should draw that many ACKs at the same point. A repeated SYN-ACK should still be answered once per segment. Idle ACKs should continue while the application only sends. The worker should not touch `rx_ack` or `bk_rx_ack`. Existing tests need to read the now-atomic sequence fields through `load()`.